Switching between consultations is slower than it should be. Every load throws away the memory that each test slot's series held: raw samples, the three motion channels, smoothed values, volume/flow points and curves. It then allocates that memory again while decoding the sample blocks value by value. When a user steps through many consultations in a row, this churn adds up. Loading should reuse the storage already held by the test slots. The guarantee must stay: after a load, no value from the previously shown consultation survives in any slot, and every non-series field is as in a fresh record.

Today `clear_store` resets each slot in `session.tests` by assigning a fresh `tidal{}`. That frees every vector the slot owned. `read_tests` then fills the slots through `read_values`, which builds and returns a brand-new `std::vector<std::int32_t>` for the samples of each test and for each of `accel1`, `accel2` and `accel3`. Each value in it is fetched with `image.get_int32(offset)`. So every load pays one allocation per series per test, plus a per-value call that probably re-checks bounds. The `smoothed` and `vol_flow` assignments after the samples are read also land in freshly emptied vectors.

The fix has two parts. First, `read_values` writes into a caller-supplied vector. It resizes that vector to `count`, which keeps its capacity, and advances `offset` once by `L::kBytesPerValue * values.size()`. Second, it decodes straight from `image.bytes().data() + offset`, assembling each int32 from four bytes, least significant first. That relies on the caller having already checked that the block lies inside the image, so I state this in a comment on the function. I still need to confirm that `get_int32` is little-endian, so the values match exactly, and that `calibration_block_plausible` or whatever precedes `read_tests` really bounds the offsets and guarantees non-negative counts. The casts through `uint32_t` keep negative samples correct.

For the clearing I avoid resetting each field of `tidal` by hand. That would silently miss any field added later. Instead, a helper builds a default `tidal`, swaps the slot's series into it (samples, the accel channels, `smoothed`, `vol_flow`, `curves`), and clears them. It then move-assigns the whole record back. Every scalar field comes from the default constructor, and only the series' storage carries over, empty. That keeps the old comment's promise that no series of the previous consultation survives in a slot.

Edge cases: a count of zero resizes to empty, and the pointer arithmetic at the end of the buffer is harmless because nothing is dereferenced. A new consultation with fewer tests than the last leaves the extra slots empty but with reserved capacity. That should not matter as long as nothing treats capacity as content. The call sites in `read_tests` change to pass the target vector, including `test.*channel` for the motion channels.

A test should load a larger consultation and then a smaller one into the same store. It should check that every slot, including any slot the smaller file does not use, matches a load into a fresh store: no stale samples, channels, curves or scalar fields. It should also check that negative and extreme int32 samples decode identically to the old path.